A settings slot set to a huge finite value such as 3e38 can push the fusion driver past a numeric range and fail to give a finished image. Only NaN is handled today. Every settings value, however extreme, should give a well-defined result, with far out-of-range values acting like a very large slider value. Callers should never be able to trip undefined behaviour this way.

Right now the fusion1 entry point runs each of the first three settings through finite_or_zero, and fusion_detail_gain treats its hs input the same way. Both only map NaN to 0 and let every finite value through unchanged. The existing test already covers nan, ±inf and ±1e30, but a value near the float maximum, like 3e38, is different. A later multiply or a conversion to an integer can probably leave its range and become undefined. I want one bound shared by both places, using clamp_for_int with limits of -1e6 and 1e6. NaN still reads as 0, and anything past a million reads as a million, which is far beyond every slider's real range, so the visible behaviour stays the same. Replacing non-finite values with 0 is the obvious alternative, but it would not stop 3e38 and would flip the meaning of infinity.

The tests should pin down two things. First, 3e38 in every listed slot still yields a finished image. Second, the detail-gain path keeps working with the value at index 8 set to 10, which is probably the detail-gain slider and lands in the hs > 5 branch. I'll add a 4 × 6 case to the tiny-image test. It has one reduce step, so that step's gain is the finest level's, and it should still fuse to the weighted mean.